Every edit to the pending-reminder store reads the whole reminder file and parses its JSON again, even when that file still holds exactly what this same store last wrote. That repeated parsing is wasted work on the hot rewrite path. Rewrites should skip it whenever the file is unchanged since the store's own last write.

Right now `edit` takes the lock, calls `read()` to load and parse the file into a list of `Entry`, applies the change, and then calls `write`, which is const and forgets what it produced. Most rewrites follow this store's own previous write, so the parse only rebuilds entries we already had. I'll split `read` into `contents()`, which returns the raw bytes or nullopt when the file is missing or unreadable, and `parse()`, which handles the JSON. `edit` then compares the bytes against `m_knownContents` and reuses `m_knownEntries` on a match. I compare by bytes instead of trusting a flag because another process may have rewritten the file in between. Since `write` now updates these members, it has to become non-const.

The catch is that a write is only a valid cache if parsing it back gives identical entries. If the round trip changes anything, the cache would hand back state the file doesn't actually reproduce. I'll only cache when every entry passes `readsBackTheSame`. That check requires text-only userInfo, a non-empty identifier, a valid date and time with zero seconds and msec, and a valid claimedUntil whenever a claim is set. Otherwise I clear the cache. Tests should pin down three things: a rewrite after an external change gets parsed fresh, non-round-tripping entries are never reused, and the result matches a fresh read.